When the directory window's Browse button opens the folder picker, the windows it disables are found partly by scanning every top-level widget in the application for one whose object name is "MF_POD". With more than one main window, this can catch a POD viewer that belongs to a different main window, and it depends on a name string rather than on ownership. The picker should keep the user away only from its own main window, that window's open script windows, and that window's POD viewer while it is visible.

At present windowsAroundPicker takes the Workbench from panel_.host(). It collects that workbench's main window and every script window whose slot is in use. It then walks QApplication::topLevelWidgets() and adds any visible widget whose objectName is "MF_POD". The main window and script parts already follow the panel's host. The POD part does not: it is global and matches by name, so it ignores which main window the viewer belongs to. It also depends on the viewer keeping that exact object name.

I want to pass the TMF_Sub itself rather than its host. That gives the function both panel.host() and panel.subsystem(). The side-panel subsystem is getting a podViewer hook, a std::function that returns this main window's POD viewer or nullptr. The composition root fills it from the tools' window. Using that hook is better than keeping the scan and filtering it by parent, because the side panel then learns which viewer is its own instead of guessing. It also lets me drop the QApplication include.

Edge cases I must handle:
- A null subsystem.
- A podViewer that was never set.
- A hook that returns nullptr.
- A viewer that exists but is hidden.
In all four cases the viewer is simply left off the list. BrowseClick only changes its call to hand over panel_.

A test should check two things. A visible viewer of this window is disabled while the picker is open. A viewer of another main window, or a hidden one, is not disabled. Both should be enabled again afterwards.